When saving a report to a file or exporting cards or spares to CSV, a user can pick a file that belongs to the open data set, or one kept beside it. The only guard is the usual overwrite question, so one wrong click can destroy the data set. Such names should be refused with an explanation, and the file dialog should open again.

Today `ExportToChosenFile` calls `ChooseFileToReplace` with `FileExists` as its predicate. Any existing file only gets the overwrite question, and a Yes replaces even the data set's own files. The report paths through `zore::PrintOrFileListing` probably choose the file the same way. I want one shared `ChooseOutputFile` that takes `data_set_path`. It wraps `ChooseFileToReplace` in a loop, and its predicate records `FileOfSet(data_set_path, name)`. For a refused name the predicate returns false, so the overwrite question is never put: that question would offer to replace the file. When a name is refused, I show `SetFileRefusedMessage` with the match kind and reopen the dialog on that name. A cancel still returns nothing.

The predicate could run more than once per dialog. If it does, `refused` holds only the last name checked, so this needs a look. An empty `data_set_path` must refuse nothing, and that depends on `FileOfSet`. All callers have to pass `data_set_path()`, and the report target struct needs a new field. Tests should check four things: a refused name shows the message and reopens without the question, an existing outside file still asks, cancel ends the loop, and an empty path refuses nothing.